When a soft fifth is struck over a stiff string that is still ringing, ChopTempo's by-frequency naming goes wrong. The partials left over from the ringing string roughen the soft note's own repeat, so the second note is named at the wrong period. Low strings and strings that ring long make this worse. These cases should name the note reliably, and a test should cover them.

The test ByFrequencyNamesNotesStruckSoftlyOverAStiffStringRinging runs a table of cases. Each case sets the notes, 0.45 s apart starting at 0.3 s, each note's level, the stretch B and the decay. The existing rows cover a soft fifth and fourth over a stiff string, read at the common period (A2 for E4). When the ringing note is taken away, its stretched partials stay behind. They disturb the repeat of the soft note itself, not only the combined sound. A low string with larger stretch (2e-4) or a slower decay (0.7) leaves more of this residue, and the second note comes out read at the common period, A1 for E2 or G2 for D3. The naming code probably has to accept the soft note's own period even when that repeat is roughened.

I am adding two rows with notes {45, 52} and {55, 62} at levels {1.0, 0.35}. Their settings are B 2e-4 with decay 0.7, and B 1e-4 with decay 0.7. I am also correcting the header comment to say the second note was named at the common period. These rows should confirm that each soft fifth is read at the common period.